Test fixtures across the suite each declare their recording logger as lumber::RecordingLogger, so test-only recording code is reached through the production logging library. Fixtures should instead take a recording logger from the shared test helpers, so the storage reception test and its siblings rely on common test support rather than the production logging code.

The storage reception fixture holds a lumber::RecordingLogger member next to its TempFolder, ScopedEnv, Config, TerminalHelper, QuickClients and SystemRunner. Many other fixtures do the same: Tosca, Provar, the API server, DataJSON, the framework factory, the plan reader, the updater, service, archive, device, asset manager, differential archive, engine discovery, Maven builder and test discoverer tests. The test helpers already in common/ (QuickClients, ScopedEnv, RecordingRunner) live in the testing namespace, so a recording logger belongs there too, in common/recording_logger.h.

Here I include that header and change the member type to testing::RecordingLogger. Everything else in the fixture stays as it is. The new type probably has to bind wherever the lumber logger interface is expected, since fixtures hand logger_ to code such as assetManager. That interface and the recorded-line accessors still need checking so assertions keep compiling. Whether the lumber version can be dropped needs a separate look. The suites themselves are the check: they should build and pass with the new type.